The archive command should accept "-" as its output, as in -o -, and stream one meter's file on one line to standard output as it is read, so it can be piped. Today ArchiveFileWriter::create treats "-" as an ordinary file path. Closing the writer must not close the process's standard output.

Right now ArchiveFileWriter::create opens the path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so "-" turns into a file literally called "-" in the working directory. The archive help is changing to describe "-o -" as standard output for one meter on one line. Everything downstream of create only deals with fd_, so the easiest route is to give it a descriptor for standard output and leave the write and close paths alone. I can't just set fd_ to STDOUT_FILENO, because when the writer closes fd_ it would close standard output for the rest of the process. Instead I'll duplicate it with fcntl F_DUPFD_CLOEXEC, which hands back a separate descriptor marked close-on-exec like the ones we open ourselves.

If that duplicate fails, the existing fd_ < 0 branch reports "cannot write -" along with errno, and that's acceptable. I still need to check what the writer does with the path besides this call, such as --resume reading the existing file or renaming over it, since those probably make no sense for "-". Those cases, and the one-meter-one-line restriction, likely belong in the command's option checks. A test should show that -o - creates no file named "-", that the CSV bytes come out on standard output, and that standard output still accepts writes after the writer closes.